The game engine's controls and state are still open public members, and the main window reaches straight into them, keeping raw pointers to their visibility and enabled flags. The engine should only offer a read-only view of its controls and state. The window must still pick up every flag at each redraw, and an idle redraw must stay cheap.

Right now FlagBinding stores a const bool* flag, and BindShown and BindEnabled take a const bool& and keep its address, for example game_.ImageUndo.visible. That only works while the engine exposes those flags as lvalues at stable addresses. I want the engine to hand out its controls only through a view, read as a vellaro::Window. Holding pointers into that view would tie the window to the engine's internal layout, and if the view is ever a copy, the pointers would dangle. So each binding becomes a callable that takes the view and returns the flag, and redraw passes the current view in. I could keep pointers by taking addresses through the accessor, but that keeps the same hidden dependency.

The lambdas capture by value, so the loops over history slots, tiles and highlights each keep their own index. The redraw loop has to call flag(view) instead of dereferencing a pointer. It still compares the result with `shown`, which starts at -1 so the first redraw syncs. The call sites that read ranges and colours move to the accessor. Tests that poked Stake need a peer to get at the state. A test should pin that each bound widget, including every looped slot, follows its own flag after a redraw.